The date-field test suite still names its members the old way (an "m_" prefix), while the widget it tests and neighbouring suites now use a trailing underscore. It also clears the message-box record through a call the other suites have moved away from, using a newer way of putting the message box back to a clean state before each test. The suite should match the project's current naming and message-box usage, so that it stays readable next to the widget's own code and keeps building as the old call goes away. It should test exactly the same behaviour as it does today.

The suite builds a fresh window in init() holding a TDateEdit and a plain QLineEdit as the control focus leaves to. It keeps them in m_window, m_field and m_other, with the SeamGuard in m_seams. Before each case it calls MessageBox::clearHistory(), so that checks like MessageBox::history().isEmpty() or history().size() == 1 only see boxes raised by the current case. Everything else is typing, tabbing out, opening the calendar, and comparing text, dates, focus and the changed signal.

The widget itself is moving to trailing-underscore members (format_, clickKey_, dialogTitle_, edit_, calendarAction_, calendarHints_, yearProvider_). The About suite already uses owner_, about_ and seams_ and calls MessageBox::reset() in init(), and the Add-command suite calls MessageBox::reset() too. This file is now the odd one out. The point is consistency, and probably also that clearHistory is on its way out. So I rename m_seams, m_window, m_other and m_field to seams_, window_, other_ and field_, and switch init() to MessageBox::reset().

I could keep the prefix in tests, since they are private to the suite, or leave clearHistory in place while it still exists. Both leave two styles side by side, and the second leaves a call that may stop compiling once the old name is dropped. reset() is what the About suite calls at the same point, so using it here keeps every suite starting from the same message-box state. I still need to look at what reset() clears beyond the history. If it also resets something that SeamGuard sets up, I have to make sure the order works: seams_ is constructed with the test object, and reset() runs per case. The About suite drops setTestMode in favour of a SeamGuard and still calls reset() in init(), which suggests the two are meant to coexist. I should confirm that on the MessageBox side before relying on it.

The renaming has to be total within the file. That covers the helpers enterField() and leaveField(), init() and cleanup(), and every slot: mask, typing, setText, the change signal, the checks on exit, the other-window and closing cases, settings, the calendar cases, navigation buttons and the helper checks. A single leftover m_field would not compile, so the compiler catches misses. Care matters in calendarOpens, where a local QRect is already called field. It sits beside field_, and renaming must not collide with or shadow that local. The trailing underscore keeps them distinct. closingTheWindowDoesNotCheck resets window_ itself and cleanup() resets it again. That is harmless on an empty unique_ptr, and the pointers are nulled either way, so the behaviour stays as it is.

Nothing outside this file needs touching for the rename, since the members are private to TestDateEdit. The widget's public interface the suite calls is unchanged by this work: setDateFormat, setText, text, date, calendarPopup, isCalendarShown, setCurrentYearProvider and the rest keep their names. So the suite's calls into TDateEdit stay as they are. The only outside dependency that shifts is MessageBox::reset(), which must exist with the same effect on history() that clearHistory had.

No new test is needed. The suite is the test, and the aim is identical behaviour under new names. What matters is that every case still passes, especially the ones that count boxes. invalidDateOnExit expects exactly one box with the application title, and the others expect none. Those would catch a reset() that failed to clear the history between cases.